The options that tavrinel-generate parses are still described in the desktop window's terms: a window-style selection with a category mode, a country index plus the placeholder "Random country", and a flag-plus-kind pair for contact information. The list of words `--with` accepts is also a hand-kept copy of the engine's field table, so it can drift from it. The parsed options should instead speak the engine's own vocabulary: a people filter, a name layout, which contact lines to print, and an output request. Every command-line word and its effect must stay the same, including `jsonl`.

Right now `Interpret` fills a `TSelection`. That means setting `categoryMode` from whether any categories were given and keeping categories as a `QStringList`. It turns `--info` into an optional `TInformationKind` and then splits that into `includeInformation` and `informationKind`. `SetCountry` stores a one-based `countryIndex` and the country name, and the caller writes "Random country" when the index stays zero. The identity settings go into a separate `TIdentityOptions` that holds fields, ages, as-of date and synthetic IDs. The output format, file and SQL settings sit loose on `TOptions`. All of this is translating into the window's model, and the engine then has to translate it back.

The `--with` words come from a local `IdentityFields` table. Each entry pairs a field with an optional "kind" field, so `national-id` also pulls in `NationalIdKind`. The engine's field table is being reworked to carry a with-word and an in-identity flag per field. So the list of accepted words, the fields behind each word, and the set `--identity` selects should all come from there: `engine::WithWords()`, `engine::FieldsOfWithWord()` and `engine::IdentityFields()`. That keeps one source of truth. To go with it, I'm turning `Want` into a merge of a list, since one word can now name several fields.

The words users type don't change, so the tables of words stay. Only what each word maps to changes. `--name-format` maps to `TNameLayout`, `--gender` maps to `TGenderFilter`, and `--info` maps to a pair of booleans for address and telephone, with `none` as both false. `jsonl` is the one awkward case, because the engine treats it as JSON with a lines layout rather than as its own format. A small word record that carries a format and a JSON layout, defaulting to an array, covers it without a special case in `Interpret`. The country becomes a plain string, empty for `random`. The categories become a `std::vector<std::string>` that keeps the window's caption spelling.

Some edge cases need care. `--with` matching must stay case-blind, so I compare each known engine word with `SameWord` before asking for its fields. An unknown word still goes through `Reject`. Since that function is `[[noreturn]]`, the lookup function needs no fallback return. Identity fields must still come out in the order of `engine::NameableFields()`, whatever order they were asked for in, and duplicates across `--identity` and repeated `--with` must collapse. Ages and the as-of date move into the people filter, and they keep the same checks and, apart from the program-name prefix, the same messages.

I'm also dropping the "tavrinel-generate: " prefix from every `TUsageError` message and from `UsageMessage`. Whoever prints these errors probably should add the program name once, and that caller still needs a look so the prefix isn't lost. `SetDatabaseOutput` now works on the output request. The sqlite check reads `output.path`, and `ColumnsOf` gets `options.output.format`. The options header has to drop the generation and Qt includes and pull in the engine's plan and write-run headers. Anything that consumed `options.selection`, `options.identity` or `options.format` also has to follow.

Tests should pin down the defaults: full layout, either gender, no categories, no contact lines, empty country, text output with an empty path. They should check that `JSONL` in any letter case gives JSON with the lines layout, and that `--info phone` sets only telephone. `--info address` and `both` need the same check for their lines. Categories and the country should keep the window's spelling, for example "United Kingdom". `--with` should accept the engine's words case-blind and reject unknown ones with the engine's list.